When a listed pack cannot be used, the startup message always names it under the pack directory. That is wrong when the pack was actually found in the disc folder and failed there, for example because it is not a pack. The message should name the file that was really read, so the user can find and fix it.

Today PackFile::Open checks volume 0 in PackDirectory() first. If it is missing there, it tries the disc directory and refuses with "not found" if that fails too. It then refuses with "not a pack", "cannot be opened" or "no index" on the chosen path. The PackFileException carries only the message. OpenPatchFile then builds the name from State().packDirectory plus the file name, so a broken pack on the disc is reported under the wrong folder.

I'll give PackFileException a path and fill it in one place. I'll wrap the checks in PackFile::Open in a try, set the path in the catch, and rethrow. That beats passing a path to every Refuse call, and it also covers refusals thrown from inside LoadIndex. For "not found" the path should stay the pack-directory one, where the pack belongs. So the disc path goes into a separate variable and is copied into path only after FileExists succeeds. OpenPatchFile keeps its old name when path is empty, since other throw sites may not set it. The startup test should add a junk pack that exists only in the disc folder and expect that folder's path in the "not a pack" line. The missing pack should still be named in Packs.